Converting a tab song to MIDI is slow on long songs and at fine timing resolutions. The time grows with the number of clock pulses in every measure, not with the number of notes. Each note of a chord also costs its own append, and every beat is looked up again from the song. Please make the conversion much faster while producing exactly the same MIDI bytes. That means the same delta times, the same event order across tracks and the conductor, and the same running status. It also means the same failure behaviour when an event cannot be appended or the song is incomplete.

Today ConvertMeasure walks every pulse of a measure. At each pulse it visits every track. If the track's beat has run out, it releases the previous beat and starts the next one. It then decrements beatPulsesLeft and increments that chunk's pendingDelta, and finally bumps the conductor's pendingDelta. The work is pulses times tracks even though almost every pulse does nothing. On top of that, SoundBeat and ReleaseBeat append one note event per string through AddEventNoteOn and AddEventNoteOff. ReleaseBeat recomputes GetTrackChannels even though StartBeat computes it again right after. Without triplet feel, GetBeatPulseCount re-indexes the song by measure, track and beat just to reach a beat that StartBeat already holds.

The main fix is to make the clock event-driven rather than pulse-driven. Between two instants where some track's count reaches zero, nothing but counting happens. So after visiting the tracks I take the smallest nonzero beatPulsesLeft, capped by the pulses left in the measure, as the next step. At the next instant I subtract that step from each track and add it to each chunk's pendingDelta before handling its events. Keeping the visit in track order at each instant preserves the interleaving the old loop gave. The conductor gets its step at the top of the instant, matching the old increment at the end of the previous pulse. After the loop I add the last step everywhere and do the end-of-measure releases. That reproduces the old release at the last pulse, which came after that pulse's decrement.

The wrap-around cases need care. A beat of zero pulses, or a track with nothing left to start, leaves beatPulsesLeft at 0. The old loop then decremented it to a huge value, so the track idled for the rest of the measure. I exclude 0 from the step choice, so the next subtraction wraps it the same way. It cannot return to 0 within a measure unless a measure is near 2^32 pulses, which the render limits probably rule out. A pulseCount of 0 must emit no releases, as before. After an append failure I stop at the end of that instant and skip the final releases; ToMidi returns 0 in that case either way.

For chords I use the new AddEventNotes. The MIDI header documents it as producing the same bytes as repeated single calls: the first event carries the delta and the rest get 0 under running status. SoundBeat and ReleaseBeatOn collect keys first string first, using the same bit 0x40 >> string that IsStringPresent tested. They mask the string flags to the track's string count once and stop when no bits remain. The channels are computed once per instant and shared by the release and the start. I assume ApplyMixTableEvent does not alter what GetTrackChannels returns; that still needs a look. Without triplet feel the length comes from GetUnswungBeatPulseCount on the beat directly. GetBeatPulseCount stays, marked maybe_unused, as the position-based reference. Beats are large and visited once per measure, so I also prefetch each track's next beat and the next measure's first beats on GCC-compatible compilers.

Rather than trust the equivalence argument alone, I split ToMidi into ConvertSong, which takes the measure clock as a function pointer. ToMidi passes the new ConvertMeasure. A test can then pass a straightforward pulse-by-pulse clock and compare the output chunks byte for byte.

Those tests should cover songs with several tracks of different beat counts, and zero-length beats. They should include triplet feel on and off, markers and mix-table changes, including tempo on the conductor, and chords with keys above 127 that are skipped. They also need tracks with fewer strings than note slots, and a zero-pulse measure. Finally, a forced append failure should show that both clocks return 0 with the counters reset.